The headless runner has no way to record the Modbus traffic it serves. A user running an unattended test needs every frame of every link written from the very start, to a pcapng file for Wireshark or tshark and/or to a JSON Lines log that can rotate. The files must be complete at exit, and a failed write must fail the run.

The app class owns the engine, the fault book, the network servers and their automation objects. Nothing in it taps the frames going across the links. I mean to add a monitor::TrafficTap built on the engine and a CaptureAutomation on top of the tap. Both are owned as unique_ptrs and reached through Tap() and Captures(). A single tap can then feed the traffic monitor, the capture and the log, instead of each one hooking the engine on its own. The members go after faultMethods_ and before serverMethods_. In the constructor, tap_ is made from *engine_ and captureMethods_ from *tap_. In the destructor, after Shutdown(), captureMethods_ is reset first, then tap_, then engine_, so the files close whole and the tap never outlives the engine it listens to.

The headless side needs --capture, --traffic-log and --traffic-log-rotate. ParseSize takes K/M/G suffixes and accepts sizes from 4K up to 1T. Capture and log have to start before any connection opens, and a start failure aborts the run. At exit, StopHeadlessRecording prints the path, packet count and dropped records, and an error there makes main return 1. Tests should cover ParseSize at its bounds and with bad suffixes, the teardown order, and the nonzero exit when a file cannot be written.